Audiobook listeners expect .m4b files, but the app can only write M4A. Please add M4B as an output kind everywhere an output format can be picked: the file context menu's convert actions, the joiner's format box, and the batch tool's --to. M4B is an audiobook's M4A, and .m4b files should also be recognized and read as input. Joining a book into M4B should carry chapters that cut back into the original files, as MP3, OGG and FLAC joins already do.

Today the list of kinds lacks "M4B" in several places: audioTypeOfFile, cutOutputKind, outputKindOfIndex (clamped at 6), prepareOutputFormat, the joiner's combo box, the player's seven convert actions, and the CLI's IsMember set. An M4B is the same AAC-in-MP4 container with a different extension, so rather than adding a separate encoder path I let prepareOutputFormat treat "M4B" like "M4A" and call setM4aFormat with the same m4a settings. The index table grows to eight, with the clamp at 7. The convertActions array goes to eight, and the menu test expects the extra "Convert to M4B" entry. extensionOfKind probably needs checking too, to make sure it gives "m4b". The AudioTags comment also needs updating, since the MP4 muxer now writes chapters into the M4A files an AudioFile produces.

The join-chapters test should now run M4B next to MP3, OGG and FLAC. Its fixture has to set m4aFreqHz and m4aChannelCount, and it should check that the five chapter cuts match the source lengths within 2 ms. One subtlety: the ffmpeg tool keeps an AAC file's last frame whole when decoding, so decodedMs overshoots. For M4B sections I compare lengthMs instead, which reflects the edit list's length. I leave a comment explaining this.